Two tests each hand-build the same forged keep-write journal that asks the next run to clear three thousand million index entries. Each copies the format with hard-coded lengths and name bytes, and one carries its own digest helper. Tests need one shared way to produce this journal so the copies cannot drift from each other or from the real writer.

Right now the runner-ends test and the keep-writer test each stat the keep file and the index and build the journal text by hand. Both bake in the keep file's earlier length (9 in one, 5 in the other) and its name as a hex string. They then seal it themselves, appending "E " plus a ByteDigest value, and the keep-writer test keeps a local WithDigest for that. If the journal format or its sealing changes, the copies go stale without any warning. I want to declare one helper in the test-support header that takes the keep file and index names. It reads the current length and device/inode from stat, encodes the names with qb::JournalName and qb::JournalBytes, and seals the result with qb::SealedJournal instead of hand-computing the digest.

The helper reads the keep file's length at call time, so callers have to invoke it before the write, while the length is still the earlier one. The runner test should assert the keep contents ("earlier\r\n") before calling it. If either file is missing, the helper throws instead of returning a bad journal. The test that matters checks that the next run still refuses to clear entries beyond the index.